Reading settings is done two ways: the main window repeats the four registry accessors, and the configuration store offers both fill-in-the-argument readers and value-returning ones. The first show also reads the diary's header as raw text lines. I want one value-returning way to read settings, the first show working from the parsed diary, and a clearly stated rule for which template picture the day layout uses.

Today TMainForm declares Lies_String_aus_Registry, Lies_Integer_aus_Registry, Schreib_String_in_Registry and Schreib_Integer_in_Registry next to config(). ConfigStore has the out-parameter readers alongside readString and readInteger, which return the same readValue result. I'll keep only the German names on ConfigStore, make them return the QString, and drop the window's copies. Callers then go through config(). The first-show code, the window test and the fuzzer need updating, and any other window that used the window's accessors still needs a look. FormPaint now reads the header once with readTextLines. It will call readDiary instead and hand the DiaryFile to readDayLayout and readLimits, so both work from parsed data rather than re-splitting lines.

The template fallback is now a lambda inside readDayLayout. It keeps the configured value when QFileInfo::exists says so, else it tries state_.startFolder plus the stock name, then the installed copy. I'll move it into its own member, takeTemplatePicture, so the rule is documented in one place. The configured "Grafik4" or "Grafik8" must name a file, either as given or beside the start folder, before it wins. Otherwise the stock picture is taken from beside the start folder or from where the program is installed. TemplatePictureFile stays unchanged when the layout has no picture configured. Tests should pin down each branch: a configured file, a relative name resolved beside the start folder, a missing file falling back to the stock picture, and no configuration leaving the picture untouched.